Several preset test files each keep their own copies of the same helpers: a Japanese long-name builder, folder listing, file writing, byte conversion, drag descriptions and a documents-folder fixture. These copies have started to drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This browser test file defines its own japaneseName in an anonymous namespace. It builds a string of three-byte characters starting at 0x3042 and cycling through 80 code points. The preset store disk tests hold an identical copy. The file store and trash tests each carry their own namesIn and writeFile, the real-disk browser tests their own namesIn, and the copies have already diverged: the real-disk browser version of namesIn does not sort, while the others do. The real-disk browser file also has its own dragOf. I'm moving all of these into a shared test support header, which I'll include here next to BrowserTestSupport.h, and deleting the local copy.

The fixtures built on documents.get() collapse into one shared DocumentsFolderTest, and dragOf gives way to the header's detailsOf plus filesDrag or dirDrag. The moved japaneseName has to behave exactly as it does now, so the existing long-name tests still pin the same byte counts. The real-disk browser test that compares namesIn against an empty StringArray doesn't depend on order, so switching it to the sorting version probably changes nothing. I still need to check that the other comparisons there don't depend on order either.